When a folder is added, every file is examined twice: once by the folder walk, which already stats each file, and again by the song information fill, which stats it once more to decide whether it must be re-read. On large libraries the second pass is wasted file system work. The fill should reuse what the walk just learned. A file retagged in place with its old modification time restored must still be read again.

Right now the FileStamp struct (size, mtime and ctime in nanoseconds, device, inode) is nested inside SongInfoFill, and FillSongInfo calls ::stat on every row before comparing against m_known. FolderScanner::walkOne already stats each entry, but it keeps only st_size in its Found record and drops everything else. To pass the walk's results on, the stamp has to be a type both classes share. So I'm moving it into its own header, library/FileStamp.h, and forward-declaring struct stat there is no longer needed in this header. FolderScanner will build a FileStamp for each wanted file, store it in a hash keyed by the full path (the LDirTemp cell), and hand that hash out through takeStamps. FillSongInfo gets an optional map of fresh stamps and falls back to its own stat for any row the map doesn't cover. Because the default is empty, existing callers keep working.

The stamp still includes ctime, so a retag that restores the old mtime still shows up as a change. The caller that adds a folder probably needs to pass takeStamps() through, which I should check. The test should retag a file in place, put its modification time back, add the folder again, and expect both rows to show the new title, two reads, and the correct byte size.